The SE records from the simulated races always carry breed code "1", whatever the horse. In real data, a horse's registration number starts with its four-digit birth year, and the fifth digit is its breed code. So the Breed field must match that digit for every runner. Consumers that cross-check these two fields see mismatches, and the simulated data should stay internally consistent.

Right now SimRace::seRecords hard-codes the Breed field to "1". That field therefore carries nothing from the horse itself. I want it to come from the horse's own breed, written as one character from x.horse.breed. Then it can agree with the fifth digit of the registration number. I'm assuming the horse generator already builds registration numbers as birth year followed by the breed digit, and that breed is a char. Both still need a check where horses are created. If the number isn't built from the same breed value, the two fields could still drift apart. I'd rather have one source than hard-code a matching digit in two places.

The test walks every seventh track day, race 0. For each record it checks four things. The registration number is all digits. Its first four characters equal the record's year minus Age; the year is read from offset 11, four characters. Its fifth character equals the Breed field's first character. Each number belongs to one horse name only, so numbers stay unique across the sampled races. It also asks for more than 500 distinct numbers, so the sample is large enough to mean something. That needs std::map.